The keyboard input handler takes the whole game object, although it only needs the world, the screens, the menu, the message-box handling and the command flow. This wide dependency makes it hard to build or test alone. It should depend only on those parts.

Today CKeyboardInput keeps a CGame reference and reaches everything but the command flow through it. It calls m_game.Screens() for the options button and inventory, m_game.Menu() for escape, shortcuts and the shown check, and m_game.Scene() and Setup() for free-move and input acceptance. Message-box visibility comes from m_game.Screens().MessageBox().Visible(), and Enter closes a box through m_game.CloseMessageBox(). So the handler is tied to the whole game even though it uses only a few parts. The mouse input and command flow are moving to narrower references in the same way, so the keyboard should follow.

I will have the constructor take CGameWorld, CGameScreens, CGameMenu, CMessageBoxFlow and the CCommandFlow, stored as separate references, with forward declarations in the header. Message-box questions go through CMessageBoxFlow instead of the screen, so that one owner answers "visible" and handles closing. Whatever builds CKeyboardInput has to pass the new arguments. Tests should check that Escape only reaches the menu when the options button is visible, that Enter over the menu closes a visible message first, and that F3 and typing are ignored while a box is visible.